The run loop redraws its counter line ("Generation: …") on every pass. Each redraw rasterizes the whole string through the system font from scratch, even though only the last few digits change. That is slow. Redrawing text should get cheaper when a string shares a leading part with the one drawn just before it. The result must still match, pixel for pixel, what Qt draws for the whole string on its own.

Right now QtTextRasterizer::render zeroes every row of the mask and ORs in every cached glyph's ink, from pen 0 to the end, on every call. The counter text keeps its prefix from one call to the next, so most of that work repeats the previous call. I plan to keep the last text, its w×h mask and its size. I will find the common prefix with the new text, but only when w and h match. Columns to the left of a cut get copied from the saved mask, and the rest is cleared and drawn again. Ink can reach past a glyph's advance on either side, so I will not cut exactly at the pen position of the first changed character. I will back off by tmHeight and clamp the cut to [0, w]. Glyphs that straddle the cut are redrawn only from the cut onward, so the copied columns never get ink ORed into them twice. Any change in mask size resets the cut to 0. I also plan to make drawInk's blend branch-free so it can vectorize.

The existing test checks the cached render against renderWhole one string at a time. That no longer covers the new path. The new test needs successive strings that share a prefix: digit counts going up, going back down to fewer digits, and a large jump. Each result has to equal renderWhole exactly. The cached buffer starts filled with 7, so stale bytes would show up in the comparison. The test should end with a render at a different size to check that the size change gives the same result as renderWhole.